The Windows JPEG tests check only the WIC decoder on its own. Nothing checks that a JPEG loaded through the texture loader ends up as a GL texture in a real window's context. Coverage is wanted for three things. The loader returns a non-zero texture name and leaves that texture bound. The texel rows come out with the image's bottom row at t = 0. A greyscale JPEG is refused with the exact message "Gray scale images not supported\n". This matters because an orientation or binding mistake on Windows would otherwise go unnoticed.

The existing tests in this file write JPEGs with WIC's own encoder and then read them back through the decoder. The last one covers truncated, missing and foreign files. None of them goes past the decoder into `loadTexture`, so a flipped row order or a missing bind would go unnoticed. To cover that path I need a live GL context. I will create a `GLWindow`, call `setDefaults()` and `create()`, and call `pumpMessages(0)` first so that messages left over from other tests do not interfere. `FatalThrows` should turn the loader's fatal errors into `FatalText` exceptions I can catch. That behaviour probably comes from the test support header and still needs a look.

I will reuse the existing helpers instead of building fixtures by hand. `makeTempDir` gives a fresh directory. `writeJpeg` with `redOverBlue()` produces a 16×16 BGR image. An 8×8 8bpp grey image filled with 128 covers the refusal case. After loading, I read `GL_TEXTURE_BINDING_2D` to confirm the returned name is the bound texture. Then I read the texels back with `glGetTexImage` as `GL_RGB` bytes, setting pack alignment to 1 so that 16×3-byte rows are tightly packed. JPEG is lossy, so I compare against a threshold of more than 200 instead of exact values. Byte 2, the blue byte of the first texel, should be high because the bottom row is blue and lands at t = 0. Byte 15·16·3, the red byte of row 15's first texel, should also be high because the top row is red.

For the grey file I catch `FatalText` and compare `what()` to the exact message, trailing newline included. The window is destroyed at the end. The file also needs includes for `gl_window.h`, `texture.h` and `GL/gl.h`, and the header comment should be widened to say it now also tests the path into a GL texture. The build's link setup probably needs a check too.